Auto-detection in DecodeText slows badly on a long text that is one endless "word", such as a megabyte of "é" or of one Cyrillic letter: every character gets weighed by scanning its whole run. Detection should stay linear on such input and give the same answers. Alongside this work, the word-list literal in the ShortUtf8Texts test helper should be laid out to match the project's formatting, with its content unchanged.

The real work is in the detector. InLatinWordWithAscii and ScriptRunLength walk outward from each position for as long as the run lasts, so a run of length n costs about n per character and quadratic time overall. I am bounding each walk to a fixed reach, and ScriptRunLength also stops once it has counted 3 letters. I am widening the evidence sum to qint64, because a megabyte of weighted characters could overflow an int. A new test in another file feeds half a million "é" and half a million of a Cyrillic letter. It pins the verdicts: Cp932 for the first, since no ASCII letter means no word, and UTF-8 for the second.

This file only gets a layout change. The statement that builds `words` in ShortUtf8Texts starts the U(...) literal on the declaration line, and the formatter probably wants it indented under `const QStringList words =`, with `.split` continued below. I keep every string fragment and their order exactly as they are, so the split on spaces and the `_`-to-space replacement make the same texts. The existing tests that use this helper should pass unchanged, which shows the reflow is layout-only.